Both the folder page and the editor page keep their own private copy of the same helper that sets a button's icon from a lazily loaded image. Setting a whole state's greyed buttons means a long run of repeated calls. I want one shared way to set a button's image, and a compact way to set several at once, so the pages stop duplicating it.

Right now QVexmarFolderPage and QVexmarEditorPage each declare a static setImage(QVexmarButton*, const QString&) that just calls button->setIcon(lazyIcon(path)). In showEvent, when editor is set, the folder page calls it seven times in a row to grey out its buttons. The helper has nothing to do with either page. This header already holds the shared look helpers: iconButton, and the face painting next to it. So I put a free setImage here, and its body goes beside iconButton's in the matching source file.

For the repeated calls I add setImages, which takes an initializer_list of (button, image) pairs and calls setImage on each one in order. A variadic template or a QList parameter would also work. The initializer_list reads like a table at the call site and needs no extra header beyond <initializer_list> and <utility>.

Both pages drop their private static declaration and definition. The folder page's showEvent then makes one call to Look::setImages, so these helpers probably sit in a Look namespace. Any other call sites of the old member functions still need to be checked. A test should confirm that each listed button ends up with the icon lazyIcon gives for its image, and that an empty list does nothing.